The bitmap tests pin down more than they should. One test checks that each bitmap has its fixed size when drawn at ratio 1 and 2. A second test also insists that `Bitmaps::Get` and `Bitmaps::Greyed` hand back the very same object on every call. That identity rule is an internal detail. It gets in the way of changing how the bitmaps are held or refreshed.

Wanted: a single test that checks what matters to callers, namely each bitmap's fixed size at any pixel ratio and that it is made at the screen's ratio. It should no longer demand a shared instance.

Today there are two tests. `EachHasItsFixedSizeAtAnyPixelRatio` checks the sizes from `SizeOf`, including the knob strip as separate width and height checks. It also checks that `Draw(id, 1)` and `Draw(id, 2)` have the right pixel and device-independent sizes. `AreMadeOnceAtTheScreensRatioAndShared` checks two things that matter to callers: `Get(id)` has `qGuiApp->devicePixelRatio()`, and its device-independent size matches `SizeOf(id)`. But it also compares addresses across repeated `Get` and `Greyed` calls. That part is the problem.

The address comparison ties the test to one storage scheme, where one long-lived object per id lives forever. Any rework is probably aimed at letting the bitmaps be rebuilt or returned differently, for example when the screen ratio changes. Such a rework would fail the test even though every caller still sees the right pixmap. I don't want to keep a second test alive just for the ratio checks. Those checks belong naturally in the same loop over `AllIds` that already checks `Draw`. So I'm folding them in and renaming the test to `EachHasItsFixedSizeAtAnyPixelRatioAndIsMadeAtTheScreensRatio` so the name still states the promise. I'll drop the identity assertions on `Get` and `Greyed` entirely rather than weaken them.

While I'm in here, the knob strip size check can become a single `QSize` comparison like its neighbours. The ratio-1 draw no longer needs a local variable. The invalid-id checks stay: an empty `SizeOf(999)` and a null `Get(999)`. `Greyed` loses its only coverage in this test, so I should look at whether another test still exercises its size or ratio. If none does, it may deserve its own check.

What the merged test should pin down for every id comes to three things. Drawing at ratio 1 gives exactly `SizeOf`. Drawing at ratio 2 gives double the pixels but the same device-independent size. `Get` yields a pixmap at the application's ratio whose device-independent size equals `SizeOf`. None of this depends on whether the returned object is shared.